Several places in the X11 code each catch asynchronous X errors on their own. They sync, swap the process-wide Xlib error handler for a local one, and swap it back. These copies differ: some record the error code and some only a flag. Because they swap a process-wide handler, they can also race each other across threads. Error catching should behave the same everywhere and stay per thread, so a window that vanished or a refused request is reported to its caller and does not end the process.

Right now, x11_def_window_proc and x11_get_client_size both install ignore_x_error around their requests. Each one calls XSync, calls XSetErrorHandler, makes the request, syncs again, and restores the previous handler. The client-size path reads only the Status from XGetWindowAttributes, and the swallowed error itself is never looked at. Other files have their own versions of the same thing: a size query with a failed flag, a GLX trap that records error_code, and a window-creation trap that keeps the first code. Since XSetErrorHandler is global, two threads doing this at once can restore each other's handler in the wrong order, and an error raised by one thread can land in another thread's flag.

I'm moving all of this behind one shared pair declared next to x11_display: x11_begin_error_trap and x11_end_error_trap. Per the header comment, they catch the calling thread's errors, sync on entry and exit, and end returns the first error code or 0. Here, the unmap becomes a plain begin/end pair whose result I ignore, because the window may already be gone. Client size now returns 0 by 0 when either the trap reports an error or Status fails. All the other callers switch over in the same pass. A test should destroy a window, query its size, and expect {} with the process still running. It should also check that nested or concurrent traps on different threads keep their error codes apart.